The receiver's status lines and end summary say whether it is locked and give its confidence, but nothing about how good the signal is. A user has no way to tell a clean signal from one that only just holds. Both DVB-S2 and DVB-S should report MER and Es/N0 in dB, in the text output and in the JSON. When nothing can be measured, for example on noise that never locks, the text should leave the figures out and the JSON should give null. This lets people judge reception margin without another tool.

Today `RunStatus::line` builds a text line that reads "locked"/"no lock" with the confidence out of 32, then the DVB-S2 modcod, frame and counters. The JSON object carries the same facts. The demodulator has no quality figure that the status can read. So I need a measurement in each path. For DVB-S2 it uses the known symbols while locked: the PLS code of headers that read cleanly, plus pilot blocks and dummy slots. For DVB-S it uses QPSK decisions on the symbols handed on, because DVB-S has no known symbols to lean on. `DemodWorker::signalQuality` picks the reading for the mode that is running and clears both readings on a mode change.

One point is easy to miss. A file input ends with silence that pushes the last block through, and that silence would pull MER down in the final summary. So I let the worker hold the reading from before the silence (the same moment as `endConfidence`) through `holdSignalQuality`. `line` then prefers that held value over the live one.

The formatting has to be locale-proof. JSON needs a decimal point whatever the C locale is, so I write the numbers through an ostringstream imbued with the classic locale: two decimals in JSON, one in text. The text adds "| MER x dB, Es/N0 y dB" after the confidence, and only when the reading is valid. JSON always emits `mer_db` and `esn0_db` right after `confidence`, as null when the reading is invalid. Keeping the keys present means consumers don't have to test whether they exist.

This test file needs the CLI test. I generate signals with the project's own transmitter at a known Es/N0 and check that the text and JSON figures both land within tolerance of it. The cases are QPSK 1/2 with pilots at 7 dB, 8PSK 2/3 short frames at 11 dB, and DVB-S at 5 dB. DVB-S gets a looser tolerance of 0.5, because decision-directed estimates are biased at low SNR. To read the numbers I add a small helper that finds the last occurrence of a key and runs strtod on what follows. It returns NaN when nothing parses, so EXPECT_NEAR fails clearly instead of passing on garbage. Using rfind picks the summary rather than an earlier status line, although `--status-interval 0` should leave only the summary anyway. It needs <cmath> and <cstdlib>.

The negative case matters as much as the positive ones. I feed 2,000,000 random bytes from a seeded mt19937 under both standards. I expect "summary: no lock", no "MER" anywhere in the text, and `"mer_db":null,"esn0_db":null` adjacent in the JSON. That pins down the key order, and it shows that a DVB-S path seeing only noise doesn't report a bogus figure. The DVB-S estimator should probably only count once the carrier loop holds the constellation, and that is worth checking against this case.